The rule for what counts as a valid Unicode character (at most U+10FFFF and not a surrogate), and the U+FFFD that replaces anything invalid, is written out by hand in several places: the UTF-8 converter, the settings text encoder, the GDI+ string drawing, registry text reading and picture path checking. Each copy could drift apart. All of them should follow one shared definition, with behaviour unchanged.

In the UTF-8 conversion file, an anonymous namespace holds its own kReplacement constant of 0xFFFD. It rejects a decoded value when it is below the minimum for its length, above 0x10FFFF, or in the range 0xD800 to 0xDFFF. ToUtf8 applies the same range test to each wchar_t and substitutes the replacement. The settings text code has a private IsUnicodeCharacter and its own kReplacement, and the graphics, registry and path-checking code each write the test inline. I'm putting one constexpr IsUnicodeScalar and an inline constexpr kReplacementCharacter into the platform namespace in the Text header, next to ToUtf8 and FromUtf8, because that is where the notion already belongs. Every caller then uses them, and the file-local copies go away. A constexpr function in the header keeps it as cheap as the inline expressions. Only the overlong check stays local in DecodeOne, as "value < minimum", because it depends on the sequence length and not on the scalar rule.

The definition has to match the old tests exactly: anything above 0x10FFFF is rejected, 0xD800 and 0xDFFF themselves are rejected, and 0xD7FF and 0xE000 are accepted. Files that did not include the Text header need it added. Tests should pin those boundary values. They should also check that ToUtf8 turns a lone surrogate into the UTF-8 bytes for U+FFFD, and that decoding an encoded surrogate yields U+FFFD with valid set to false.